Today, BMP files that the program cannot read are either refused without a clear explanation or produce confusing failures. This applies to files using the old 12-byte header, headers of unknown size, embedded JPEG/PNG data, unknown compression, odd pixel sizes, broken colour masks, oversized colour tables, or run-length encoding read in bands. Users need a plain message saying which unsupported feature caused the refusal.

This header holds the user-facing reasons as inline constexpr strings, such as kColourDifference, kChannelSet and kBandOfSamples. Those cover the colour model, the channel set and band reading for samples, but nothing about BMP structure. A BMP reader has several distinct ways to reject a file: the old 12-byte header form, a header size it does not recognise, embedded JPEG or PNG, unknown compression, an unsupported bit size per pixel, colour fields (bit masks) that overlap, have gaps or are missing, and a colour table larger than the pixels can index. Each needs its own wording, written in the same short lowercase style, so callers can report exactly what went wrong.

I am keeping these next to the existing constants rather than building messages where each check happens, so the wording stays in one place. Band reading is also refused for run-length encoded files, since rows there cannot be reached independently. The BMP parsing code still needs to return these constants at each check. Tests should feed one crafted file per case and assert that the exact message comes back.